The names of the toolbar's guarded click handlers, ClickPauseButton and ClickHintButton, read as if they were the plain handlers. They should be renamed so the enabled-check version is clearly distinct from PauseButtonClick and HintButtonClick, and every caller should follow. The session dump should also stop hard-coding the number of levels.

The session runner passes the Hint and Pause verbs to ClickHintButton and ClickPauseButton. These are the user-click forms. They do nothing while the control is disabled. The plain PauseButtonClick and HintButtonClick are what a programmatic click runs. A Click prefix on one and a Click suffix on the other is easy to mix up. A name that ends in IfEnabled says what the method does and sorts next to its plain sibling. The header, its comment, the logic implementation, the Qt window's connect calls and the tests all have to use the new names. I only need to update the two call sites in the runner. The behaviour stays the same: a paused game still ignores a hint command.

While I'm here, Dump loops over levels with a literal 4. It should use kLevelCount from the level table header, which I need to include. The bound has to match the first dimension of ScoreTable::names, and that needs a look. The existing dump and pause tests should pass with only the renames.